The tray icon should leave the notification area whenever the program ends, not only when the user picks Quit from the tray menu. If the program is closed another way, such as a WM_CLOSE sent to its dispatch window or the user closing the main window, the icon may linger as a dead entry until the user hovers over it. Every normal way of ending should exit with status zero and remove the icon, and the tests should prove that the icon is actually gone, not just that the window is destroyed.

The current Quit test posts WM_COMMAND 6 to the tray window. It then checks that the child exits with 0, that stderr has no "ERROR", and that the tray window no longer exists. None of that proves the notification icon was deleted. The shell keeps an icon entry after its owning window dies, which is how stale tray icons appear. The file already has a helper, iconShown, that asks the notification area about the program's icon as any outside program could. Quit should also assert that iconShown(tray) is false. Because the helper is defined after the Quit test, I move the test below iconShown and removeIcon so it can call it.

Quit is only one way to end. The program can also stop when the dispatch window gets WM_CLOSE, or when the main window is closed. I suspect icon deletion is tied to the Quit command handler alone. If so, these other paths leave a ghost icon. On the program side, the deletion probably belongs in a shared teardown step that every exit path reaches. That still needs a look, along with whether any path could delete the icon twice.

For the test I use a small table of ways and loop over it, since each case makes the same assertions. Separate near-identical tests would just repeat them. Each case starts a fresh child, finds the tray window, and waits up to 5000 ms with harness::waitUntil until iconShown is true. Without that wait, a later "not shown" could pass just because the icon was never added. The target is either mainWindow(child), or the dispatch window found by harness::waitForWindow using class VesperlinShellWindow and title vesperlin-shell-dispatch. I post WM_CLOSE to it and wait up to 10000 ms for the child to exit.

The test should pin down three things for every way: the process really exits, the exit status is 0, and iconShown is false afterwards. Every assertion but the check that the tray window was found carries the way's description, so a failure names the exit path that leaked the icon.